Closing a library list while a row's title edit box is still open is not handled. As the list is destroyed, the edit box loses focus and ends, and it can still try to commit its text to a row that is already being torn down. That can change the stored title, or touch a row that no longer exists. Closing with an edit open should write nothing. We also want to confirm that double-clicks in the file pane mark the file's document only when they actually change the slot.

In its destructor, CListWidge clears m_dragSource and then calls clear(). The comment there assumes the rows' removal reaches rowsAboutToBeRemoved, which is where an edited row would probably be let go. But clear() resets the model, so that signal never fires. An edit box still open then ends during teardown, because its focus leaves, and it still has m_editedRow pointing at a row that is going away. The commit path can write the typed text into the library entry, or reach a row that is already freed.

The fix that fits is to set m_editedRow to nullptr in the destructor before clear(), and to correct the comment so it no longer claims the removal reaches rowsAboutToBeRemoved. I prefer this to relying on a removal signal, because a reset simply does not emit one. I also prefer it to closing the edit box first, which would risk running the normal commit path. It still needs a look whether the commit code checks m_editedRow for null before writing. It probably does, since that is how an ordinary cancel works.

The test builds a file-side gate slot one past the read-only presets and loads a valid record into it with setBuffer, which marks the document once. It then checks that the slot is not read-only. A double-click on the protect column must leave the update count unchanged. A double-click on the title opens the edit box and bumps the count to 2. After that, the test types a character, destroys the list with the box still open, and checks that the title in the slot's info is the same as before. This pins down that no write happens on teardown.